When a cash pickup transfer is recorded, its pickup-location fields keep only the raw values the app sends, which are probably codes. The transfer's details then show these to the user. The recorded transfer should keep the names the user actually chose, so the details read correctly.

Today recordedFields copies each request field's type, id, name and value straight into the recorded transfer. For the pickup-location fields, the value is the picker's underlying value, probably an identifier, while the request also carries a displayText with the human name. Since the transfer-details screen reads these recorded fields back, it shows the value instead of the name. I will keep the value for ordinary fields. For fields whose id starts with "PAYER", I will use displayText when it is present and non-empty. That prefix looks like the pickup location's family, but the exact ids still need a check against the form definitions. I won't use displayText for every field, because other fields are probably better off with the value as entered. A missing or empty displayText falls back to the value, and validation of type, id, name and value stays the same.

The demo walk is gaining a cash pickup journey. Its submission should carry the chosen pickup location, and its transfer-details dump should show the names. A test should pin down both the substitution and the fallback to the value.